Callers of t_dualstring pass a bare 0 or 1 to AssignText and Text to pick the committed or the edit value. Readers cannot tell which is meant. Calls should name which value they mean, and the behaviour and the existing integer interface must stay the same.

Today Text(int mode = 0) returns value_ when mode is 0 and editValue_ for any other mode. AssignText stores the trimmed, length-cut text as the edit value and also commits it when mode is 0. Every call site that passes a mode writes 0 or 1, and a comment is the only thing that explains what those numbers mean. I want named constants nested in t_dualstring, Committed = 0 and Edit = 1. I'll put them in an unscoped enum inside a small struct so they convert to int implicitly. That way the signatures stay int, any nonzero value still means the edit value, and callers that pass raw numbers keep compiling. A scoped enum class would force a change to every signature and would break that "any other mode" rule.

The comparisons in AssignText and Text, and the default argument of Text, should use Committed. Call sites in the global object load code, the ELC load code and the test helpers should switch to the names. Other bare codes in the same places, such as store kinds, path levels, event phases and flags, are getting names too. The DualString test should use the names for the mode column and the reads. It should still show that Edit leaves the committed value as "old", and that Commit() copies the edit value over.